The simulated cloud always reports a made-up fixed quota. The header comment puts it at 2 TiB. That figure has nothing to do with the disk its folder actually sits on. When the folder shares a disk with the cache or the home folder, the dashboard counts that free space twice. The sandbox should report real room when its disk is separate, and add no room when that disk is already counted.

Right now StorageQuota sets LimitBytes to quota_ and FreeBytes to quota_ minus used, floored at zero. The header describes this as the fixed 2 TiB sandbox. The trouble is that the number is invented. The simulated-cloud folder usually lives on the same disk as the cache or home directory, so any free space it reports is space the machine already reports. I want the provider to take a measuring callback instead of putting disk logic into the provider. The callback is a std::function that returns an optional int64, held in a room_ member and set through a setter. That keeps SimulatedProvider testable with a fake room. The fixed quota stays in place when no callback is given, so existing tests keep their behaviour.

When a room is measured, FreeBytes becomes that room floored at zero, and LimitBytes becomes used plus free. When the callback gives nullopt, both stay at zero while UsedBytes still reports what the sandbox holds. The composition has to wire in a helper that compares the cloud folder's device against the cache and home folders. It also returns nullopt when the disk can't be measured. Home can then be computed once and shared with movesFreeNothing. A test should pin down used, free and limit with a room of 5000. A second case should switch the room to nullopt and expect zero free and zero limit.